Popup menus stay unskinned. The skin manager has a "skinned popups" setting, but nothing actually paints menus in the skin's colours and sections. The manager needs a menu painter from the window layer so that popup and system menus follow the active skin. Headless setups and tests without a window layer should get no painter.

Right now the manager reaches windows only through ISkinWindowSystem: hooks, sys-colour substitution, and form lists. SkinnedPopups is just a stored bool. The menu painter, TSkinableMenus, lives in the controls layer, and the data layer can't depend on that. So the right place for it is another virtual on the window-system interface, CreateSkinableMenus. It takes the manager, returns a unique_ptr to ISkinableMenus, and by default returns null so fakes and menu-less platforms are unaffected. TSkinWindowSystem overrides it to return a TSkinableMenus built over the manager. The header can forward-declare TSkinManager.

On the manager side, several paths need the painter. The constructor creates it. ApplySkin updates menus, but only for the default manager. RemoveSkin and the destructor deactivate it. SetSkinnedPopups re-inits items, but not while loading. Tests should check item kinds, measurements, and the extra line rule.